When an archive file is cut short, its damaged items are not handled well. The directory check only asks whether an item's header fits, so an item whose data runs past the end still gets listed and fails later. When something is skipped, the message gives only an index, not a name. Callers then report the same file again as "not found". Every lost item should be reported once, by its readable name, and callers should be able to tell which names were lost.

Today `ReadDirectory` drops an entry only when `entry.offset + kArchiveItemHeaderSize > size_`. The skipped note says "entry N lies past the end of the file", which names the slot but not the file. A truncated archive usually loses the tail of its last item, not just its header. Such an entry passes this check, lands in the list, and fails only when it is loaded. Later a loader like the tile map prints its own "not found", which is misleading because the name is in the directory. I'll ask `ReadItemSizes(entry.offset, &why)` instead. That helper probably already reads the item header and checks the sizes against the file, so reusing it keeps one place for that bounds logic and gives a reason string, rather than growing the inline comparison here. I still need to confirm exactly what it checks.

The skipped message will carry the index, the name converted through `platform::Cp932ToUtf8`, and the reason. A new optional `lostNames` output collects the raw CP932 names, kept unconverted so lookups match the stored names. The index can then answer whether it knows a name, and the tile map can stay quiet when the index has already reported the damage. The header declaration and every caller of `ReadDirectory` need updating for the extra parameter; a null pointer must stay allowed. A test should build an archive cut mid-item and check three things: the entry is left out, the skipped text contains its name, and `lostNames` holds the raw name. It should also check that an item ending exactly at the end of the file is kept.